The skin engine's core is tied to Qt. Every skinned window is a QObject that watches a QWidget, and the engine casts native windows to QWidget. It also creates the Qt dialog, control and message-box skins directly and splits module paths only on '/'. Because of this, the engine cannot be built or used on a Windows window layer at all. I want the engine's shared logic to be free of Qt, with each window layer supplying its own skins, so the same engine can run on Windows. The Qt build should keep behaving exactly as it does now.

Today WindowSkin is a QObject parented to the widget it skins, so it dies with the widget. In its constructor it installs itself as an event filter, and its eventFilter handles resize, move, hover enter and leave, and paint. For paint it opens a QPainter, wraps it in a QtCanvas and calls the virtual Paint when PaintsItself says so. Apply walks the engine's skins and uses QWidget::isAncestorOf to find the ones inside this window. The engine side has the same tie: Engine::WidgetOf static_casts the host's native pointer to QWidget, AttachWindow news a DialogSkin, Engine's constructor makes MessageBoxes, and SkinForControl calls widget->update(). None of this can compile against a Win32 window layer.

My plan is to shrink the base class to what every platform shares. That is the engine pointer, the WindowHandle, an opaque NativeWindow, the kind, the interface objects, Apply, and the command and paint-callback hooks. Two operations are really platform work, so I make them pure virtual: Repaint, which asks the window layer to paint again, and Contains, which answers whether another skin lies inside this one. Reapply then defaults to Repaint, and Apply uses Contains where it used isAncestorOf. I also add a Refresh hook that does nothing by default. That way AttachWindow no longer needs the AsDialogSkin downcast and RefreshBackground; it checks Kind() for Dialog and calls Refresh. Everything Qt-specific moves into a Qt subclass: the event filter, hover tracking, QPainter painting, Resized and Moved, and the widget pointer. Control skins now derive from that subclass.

I considered two other routes. One is to keep QObject in the base behind #ifdefs. The other is to route creation through the SkinHost, since the engine already asks the host for native windows. The ifdef route leaves the core still reading like Qt code. The host route would mix a window layer's skins into what is otherwise a program-side interface. I prefer three free factories, NewDialogSkin, NewControlSkin and NewMessageBoxes, declared next to WindowSkin. Each platform's sources define them, so choosing a platform is a matter of which files get linked. Dropping QObject also loses its implicit non-copyability, so I delete copy construction and assignment explicitly.

There are several edge cases. NewDialogSkin may now fail, and AttachWindow must return false without storing anything. NewControlSkin returns null for kinds other than Button, Shape, Link or Label, and also when the native pointer is not a widget the layer recognises. Lifetime needs care: the base no longer ties itself to the widget, so each platform's skin has to arrange its own destruction when its window goes. The base destructor still calls Engine::Forget. Contains should mean inside the same top-level window, matching what isAncestorOf gave on Qt.

Other code moves with this. FindByWidget becomes FindByNative, and WidgetOf becomes NativeOf, which returns the host's pointer as is. The engine stops including the dialog, control and message-box headers. Module folder lookup must use a separator helper instead of rfind('/'), since Windows paths probably use backslashes. The button's frame choice and face drawing should become shared helpers that take a plain description of the button's state, so both platforms draw buttons the same way. I still need to check the dialog skin and the message boxes for leftover direct uses of the base's removed members.

Tests should pin down several things. Apply must reapply the window itself and only the skins that Contains reports. AttachWindow must refuse a window whose existing skin is not a dialog. Folder resolution must work with either separator. On Qt, hover still repaints, the button frame still follows the enabled, pressed and hovered state, and a skinned control still paints itself.